Two panels, the pyramid panel and the checks panel, each carry their own copy of the same steps for showing a brick grid. Each checks whether hidden columns changed, rebuilds the columns if so, replaces the rows and repaints every row. The copies can drift apart. One shared routine is wanted so both grids behave identically.

Today PannelloPiramide::mostraPiramide and PannelloVerifiche::mostraFg5 have almost the same body. Each compares its own cached flag with banco_.colonneMattoniNascoste. If the two differ, it copies the new state, calls setColonne with columns built by the panel's own member (colonneFgF or colonneFg5) and calls aggiorna on the view. After that, each calls sostituisci with the rows and updates the viewport. The repaint is needed because the highlight does not belong to the rows, so rows that did not change have to be drawn again too.

I'll put this in a free function next to colonneMattoni in the piramide1 namespace. It takes the model, the view, the rows, the cached flag by reference, the current flag, and a callback that builds the columns. Because it is a callback, each panel's column builder runs only when the flag has actually changed. GrigliaView only needs a forward declaration in the header. The implementation file includes it. A test should check that columns are rebuilt only when the flag changes, that the cached flag ends up equal to the current one, and that the rows are always replaced.